The folder listing keeps its state in file-level globals: the pending listing, a counter of listings started, and the viewer window handle. Each call is handed an HWND or nothing at all. Because of this, the listing cannot be tied to one window, it is hard to test alone, and it differs from how the other browse modules are moving to a shared browser object. The listing state should belong to the browser, and the rule that it is used from the window's thread only should be enforced rather than just documented. Behaviour should stay as it is. The one exception is dropped files: a dropped file should be shown as soon as the worker has found its listed path, and the earlier list and picture should stay on screen until then.

Right now `PendingListing pending` and `listingsStarted` sit in an anonymous namespace. `Begin` stores the viewer HWND in `pending.viewer`. `Submit` hands a lambda to `BackgroundWorker().Submit`, and that lambda catches exceptions itself and posts `TakeListing` back through `ResultMailbox()` with `WM_WORKER_RESULTS`. My plan is to move the pending record and the started counter into `browser.listing` and to take the viewer from `browser.view.viewer`. Every public entry point in the header will then take a `Browser&`, or a `const Browser&` for `FolderListing`. `PrepareStartPictureEarly` will also read the start argument now. The header comment should say that this is the one file-system look the window's thread makes, and that it happens before a window exists. For the worker I'll use `browser.tasks.PostTaskAndReply` with `Placement::kLast`. The task just returns `ListFolder`, and the reply calls `TakeListing(browser, id, list)`. I'm assuming the runner turns an exception into an empty list for the reply; I still need to check that it does, because the old code caught the exception by hand.

Capturing `&browser` in the reply is only safe if the browser outlives every reply it is given. `AbandonFolderListing` has to cancel the stored task so that no reply arrives after the window is gone. The id comparison in `TakeListing` still throws away stale results when a newer `Begin` replaces the pending listing. Every caller has to change as well, including the input-waiting code that calls `FolderListing`. The picture loader already includes this header, so it must pass the browser too. Tests should check four things. A stale id is ignored. Abandoning a listing means no reply is taken. An empty list, whether from a folder that throws or one that has emptied, behaves as if the folder had been empty from the start. After a drop, the earlier list stays in place until the worker has found the dropped file's listed path.